Closing a receiver while client ticks are still firing can leave the bridge in a bad state. A poll hello can go out after the goodbye. The service then treats the receiver as a new endpoint and recreates it, even though the receiver is closed. After Close returns, the goodbye must be the last thing the service sees from that receiver and its endpoint must not exist. This must hold no matter how ticks interleave with the close. The test that covers this today only fakes the situation with one tick, so it does not catch the real race.

Per its header comment, the bridge part of the close step, ShutDownServiceConnection, runs in this order: goodbye, signals off, closing set, callbacks drained, client gone. The client is still held while the callbacks drain, and for a short while after. So a tick arriving on the client in that window can probably still write a poll hello after the goodbye, even with the closing flag set. The flag is likely checked before the write, not together with it. A hello that lands after the goodbye brings the endpoint back on the service. I want to move the release of the client ahead of the drain: goodbye, signals off, closing set, client let go, callbacks drained. Then any tick already in flight finishes inside the drain, and no later tick can reach a client. Guarding the hello with one more flag check would leave the same window open. I will update the header comment to match the new order.

The existing test, APollAnsweredAfterTheGoodbyeCannotBringTheEndpointBack, overrides the hello reply with a 201 and does a single Tick before Close. That is deterministic, but it never races a tick against the close itself. Its check that at least two requests followed also depends on timing, not on the outcome that matters. I am replacing it with a test that takes the client through ServiceClient() and holds its own pointer to it. A std::thread then calls OnClientTick on that client every couple of milliseconds until Close returns. Because the test holds the pointer, the client object stays alive after the receiver lets go, so late ticks exercise the receiver's own handling.

The new test should pin down three things. The goodbye route is present and is the last route. The service manager no longer has kEndpoint among its endpoints. Subscribe was sent exactly once. It should make no assertion on the raw request count, since that count varies with scheduling. This needs the atomic and thread includes. The comment alignment in the first test gets tidied along the way.